The KYV 4+4 interface can be chosen as the sound device, but the program cannot use it for tone output. Today only the BRV25 is wired in as a tone device, and the second slot is empty. A user who picks sound type 3 gets nothing from it. The KYV44's tone should play through the first device's unit 0 control outputs, and it should start, stop and report whether it is on. When no unit is present, the failure should be reported as a "KYV 4+4 error:" alert and the program should fall back. The device should be closed at shutdown.

InstallSoundDevices currently fills a ToneDevice_SoundDevices for the BRV25 and passes an empty second device to InstallDevices_SoundDevices. The KYV44 slot therefore has no callbacks. Now that the interface layer has a Kyv44 module that can open, sound and close, I can fill that slot. Most callbacks map straight onto interface functions: DeviceIsOpen, SoundIsOn, Active and Close. Open, start and stop need small wrappers because their signatures and error handling differ.

For open I call Open_Kyv44Interface(0, 3), on the first device, and on a nonzero status I fill the caller's error string with GetErrorText_Kyv44Interface. Start first checks that the device is open. It calls SoundOn with frequency and volume, and on failure it writes an alert line prefixed "KYV 4+4 error: " through WriteAlertLine_TermIO before returning false. This mirrors the way Brv25Start reports problems. Stop just calls SoundOff. I considered leaving the retries and the fallback to type 1 to the sound-device layer. That fits what the tests expect, but I still need to check how that layer retries. Unlike the BRV25, I supply a close callback, so shutdown releases the interface. I give the KYV44 no periodic task.

Tests should cover two cases. With the emulator selected, installing type 3 must succeed, a start must turn the interface's sound on, and Off must turn it off. Shutdown_SoundDevices must leave the device closed. With a mount table that lists only the root file system, installing must fail and fall back to type 1. The prompt must contain "Initializing Sound - KYV 4+4 error: ", and the device must remain closed.